The trailing comments on the general purpose flag constants (kEncryptedFlag, kDeflateOptionFlags, kDataDescriptorFlag, kUtf8NameFlag) are not aligned the way the project's formatter wants. This shows up as noise whenever the formatter runs. Bring them into line so the file is clean under the formatter.

The four general purpose flag constants each end in a trailing comment: bit 0, bits 1 and 2, bit 3 and bit 11. Those comments begin one column further right than the formatter would place them, so a format check flags the block. The right column is set by the longest declaration, kDeflateOptionFlags or kDataDescriptorFlag, plus the formatter's two-space gap. I am moving all four comments left by one column. The names, values, comment text and kAllowedFlags all stay exactly as they are, so behaviour cannot change.

I am not rewording or regrouping the block, because the only aim is a file the formatter leaves alone. The other headers with misaligned trailing comments get the same treatment: kZipVersionNeeded, and the ZipEntrySpec and ZipBuilder fields. That way one formatter pass settles everything. No test is needed beyond the existing suite still passing and the format check coming back clean.